The reader's limit on processes has no test right at its boundary. A file with exactly ten blocks should load all ten as processes. With an eleventh block, ten should load and one should be reported as dropped. In both cases the tenth process must hold the tenth block's own points, not points from a neighbouring block. An off-by-one there would go unnoticed today.

The existing ReaderLimits tests cover ten processes of a hundred points and the 3000-entry cap. None of them checks which block ends up as the tenth process, or what happens at ten blocks against eleven. A fencepost error could drop the tenth block, take in the eleventh, or merge two blocks, and those tests might still pass. So I want blocks whose contents show where they came from. Block b holds (b, 100 b) and (b + 0.5, 100 b + 1), with a blank line after each pair, so every point is distinct and tied to its block.

I run the same checks for 10 and 11 blocks, using SCOPED_TRACE so a failure shows which count broke. ProcessCount must be exactly 10, so I make that an ASSERT, which also guards the index. processesOf(state)[9] must equal {10, 1000}, {10.5, 1001}. droppedProcesses must be count − 10, which is zero at the boundary and one just past it. I can reuse the loadText and processesOf helpers already in this file, so nothing else in the file needs to change.